The flow state record is held by the world's characters, yet starting and stepping a flow run the interpreter's commands. So the world-side record depends on the command code. The record should hold only its own state changes, with running logic owned by the interpreter, and all callers and tests must keep the same behaviour.

Right now cFlowState has Start and Step as members, and they execute commands. That ties a world record to the interpreter. Stop, StopForever, Pause and Resume only touch the record and the owner's group switches, so they can stay as members. Start and Step should become free functions in flow/FlowStep.h, StartFlow(flow, owner) and StepFlow(flow, owner). The record's header then moves to world/FlowState.h. I'm not keeping thin member wrappers, because they would bring the dependency back.

Every call site needs updating. That covers the FLOW_OP_START case in OperateOnFlow, the trigger firing in FireFlowTrigger, and each test that starts or steps a flow by hand. In this test that means the group-claim case, where a flow is started for a character other than the scene's current one. Its expectations should hold unchanged: the target's m_GroupRunning[6] becomes 1 and the runner's stays 0. That pins down that StartFlow claims the group of the character passed in, not the current character. Files that used flow/FlowState.h have to switch includes, and I still need to check whether other includers remain.